The shared game state keeps every option as a 16-bit number. Call sites then compare against magic values like 1, 0 and -1, and the stored settings use different conventions per key (1/0, -1/0, 0/1). That makes code like `autoDraw == 1` or `album == 1` easy to get wrong. Options should read as plain on/off values and named choices in the game code. The settings file must still keep exactly the numbers it stores today.

Right now `SharedState` holds `autoDraw`, `showGrid`, `showPreview`, `album` and the other options as `qint16`. The puzzle table tests them numerically. `hint()` draws a piece only when `autoDraw == 1`, `applyOptions()` sets borders on `showGrid == 1` and preview visibility on `showPreview != 0`, and the picture tool button picks a file only when `album == 1`. Each place has to know which number a key stores. The numbers differ by key: music repeat is -1/0, the album is 0/1, and on/off keys are 1/0.

I'm turning the on/off options into `bool` and the album and frame colour into enum classes. The conversion happens once, in the settings readers and writers: on/off readers for flags, and number/of helpers for the repeat, frame colour and picture source. I prefer that to scattering normalising comparisons through the game code. In this file the comparisons become direct tests. `shared().autoDraw` is used as a condition, `cell.border` and `previewCell.visible` take the bools, and the album check compares with `PictureSource::OwnFolder`. The `play(102, 0)` calls become `play(102, false)`, which probably means the second parameter is now a bool. That still needs a look.

There is an edge case in `loadChosenPicture`. It used to return without showing anything for an album value other than 0 or 1. With an enum that can only be built-in or own folder, an out-of-range stored value has to be mapped when it is read. The load path and the other option readers change with this. A test should pin down that each key writes back its old numbers (showGrid 0, autoDraw 1, repeat -1, frame colour 1, album 1, and the reverse values). It should also check that an on/off value outside its domain, like Grid "2", reads as the key's default and is written back.